Season archives made under an earlier layout of the file never get the per-article sums that the size reports can read instead of every line. Old seasons are never archived again, so on a large shop those reports stay slow on exactly those files. When such an archive is opened for the first time, it should be brought to the current layout with its sums per article, filled from its own lines and kept exact afterwards. The live database, whose lines change all day, must be upgraded without getting these sums.

Opening a file of an earlier layout already runs a one-time upgrade. The neighbouring test, AnEarlierLayoutGetsTheNewIndexesOnce, covers the indexes it adds. The DetaiLocSommes table and its three emptying triggers exist only in files created under the current archive schema. For an older file, the upgrade must also create the table, install the triggers through ArchiveSommes::installe and fill the table through ArchiveSommes::complete. All of this goes in the same upgrade step that raises the version to Schema::kVersion.

Filling could be left to later. Empty sums are never read, because ArchiveSommes::parArticle then falls back to summing the lines, so the reports stay correct either way. But the only writer that ever refills the sums is the archiving run, and an old season's file never sees one again. Without filling at upgrade, it would stay slow forever. The upgrade has to tell an archive from the live database, since both hold DetaiLoc. ArchiveSommes::estArchive answers that: every non-sqlite_ table must belong to the archive schema, and DetaiLoc must be among them. Putting the sums on the live file would be pointless, because its triggers would empty them at nearly every write.

Several cases need care. Articles that differ only in case, such as 'ski1' and 'SKI1', group together, so three lines give two rows, not three. The stored sums must equal the lines' own group-by to the last bit of a floating amount, and both complete and the fallback use the one summing text, sommeDesLignes, so they agree. A file with no lines gets no rows, which parArticle already treats as "sum the lines".

The test builds a current archive and strips the triggers and the table to reproduce the old layout, adds a few lines, and sets both the archive and the main file to version 3. After reopening the archive, it should check that the version is current and that each stored row matches the group-by of the lines. Then one inserted line must empty the sums. Last, the main file must be at the current version without DetaiLocSommes.